The main window class exposes everything as public members: its startup state (scale, resolution class, first argument, version, language addresses, the folders), every control and menu action, the engine, and the pointers to the dialogs made after it. Tests and startup code reach in and write these fields directly, for example to hand the window its about box. That makes the window's state easy to corrupt from outside and ties every caller to its layout. The window should expose its startup findings read-only, let the dialogs be handed over in one step, and keep tests working against its controls.

Right now TMainFormQVR declares FirstArgument, ScalePercent, ResolutionClass, VersionText, the three address strings, a Folders reference, all the named controls and menu actions, the engine, the translation objects and the three dialog pointers as public members. StartupDialogs builds an AboutBoxContent by reading five of those fields, passes siLangDispatcher1 and ScalePercent into the CD name form, and then assigns AboutBoxQVR, CDNameForm and EditTitleWizzard directly; its destructor nulls them again the same way. The about/info tests trigger mniProgrammInfo1 and WissenswerteszumKonvertierenSolfeggioFrequenzen1 straight off the form and compare against form->InfoPageAddress and friends. Nothing prevents any caller from rewriting the addresses or swapping the dialog pointers mid-run.

I want the data moved behind the class boundary and a small read-only surface in front of it. The found-at-creation values become accessors: scalePercent(), resolutionClass(), firstArgument(). The three addresses are returned together as a LanguageAddresses value from addresses(), since callers always want them as a set. The about box's input is assembled by the window itself in aboutBoxContent(), which fills the program folder, version, product page, mail address and scale and leaves openDocument empty; StartupDialogs then sets only openDocument before constructing the box. For the dialogs I add a WindowDialogs struct with default-null pointers and a setDialogs() method, so construction hands all three over at once and the destructor resets with an empty struct. That keeps "all null before" as one clear rule rather than three separate writes that could drift.

Another option would be friend declarations for StartupDialogs and the tests, but that keeps the fields writable and hides the coupling instead of removing it. Getters per address would also work, yet a value struct reads better at the call sites and matches how the about box consumes them. For StartupDialogs the CD name form needs the translation dispatcher, so the window needs a translations() accessor to replace siLangDispatcher1; I still need to check how that is declared. Tests that touched Media and CdReading now go through media() and cdReading().

Controls are the awkward part: tests legitimately need to click menu items and check button visibility. Rather than keep them public, tests go through a support helper, controls(*form), in a test-only header, so production code gets no access. I still need to confirm how that helper reaches the private members, probably via a friend declaration limited to it. One test assertion compared form->AboutBoxQVR with the dialog; with the pointer private I drop that check and rely on the box actually being shown modally and accepted, which already proves the window used the right one.

Tests should keep pinning the behaviour, not the storage: the about links open the product page twice and the mailto address once, the information item opens the language's info page distinct from the product page, SPAIN's info page equals its product page, and an unknown language yields empty addresses and opens nothing. The read-CD tests must still see the button follow drives and the locked-drive tooltip through the new access paths.